Sheet windows in the main frame set their own captions, such as an act's reference "Dz.U. 1998 nr 21 poz. 94", and the workbook tabs are named after those captions. When the sheet's document changes its title, that caption must not be overwritten with the document's title. A child frame whose PreCreateWindow clears FWS_ADDTOTITLE should keep whatever text it was given. An ordinary child frame should still show its document's title ("Dok…"). In both cases the frame-only bit must never reach the real window style, since it is not a Windows style bit.

The MDI support lets a document's title flow into its child frame's caption. Whether a frame receives that title is decided by FWS_ADDTOTITLE in the creation style. The sheet frames in the main window now set their own captions with SetWindowText, and the workbook tabs read those captions through GetSheetLabel. A later SetTitle on the document must therefore leave a frame alone if it opted out in PreCreateWindow. I still need to check where the framework samples the style. If it reads the bit back from the live window rather than from the style as it stands after PreCreateWindow, the opt-out is lost. If it passes the bit through to CreateWindow, a non-Windows bit lands in GetStyle and may mean something else there.

I want the decision made once, at creation, from the CREATESTRUCT after the frame's PreCreateWindow has run. The frame should keep that choice in its own state and strip the bit before the window is created. That is a better fit than testing GetStyle on every title update, which cannot work once the bit is stripped. It is also better than a per-class override, because clearing the flag in PreCreateWindow is the ordinary idiom that derived frames already use. OnUpdateFrameTitle, or whatever the document calls when its title changes, should consult that remembered choice.

The test builds a separate CMultiDocTemplate around an OwnCaptionChild that clears the bit. It sets a cp1250 caption containing Polish letters and a dash, renames the document, pumps messages, and expects the caption unchanged. It then opens a plain child through ID_FILE_NEW and expects "Dok" in its caption. For both frames it checks that GetStyle carries no FWS_ADDTOTITLE. That check on the plain frame pins the stripping even where the title is still added.